The step-variable state keeps a boolean recording that the variable data set failed to open, but it only mirrors whether the data-set pointer is null and adds nothing of its own. It should go, so that only one piece of state says whether the step's variables have a data set.

When open_data_set runs with a first argument of 1, it copies last_data_set_ into variable_data_ and also sets variable_data_failed_ to whether last_data_set_ is null. That flag is exactly variable_data_ == nullptr, so it duplicates state. Two fields that must agree can drift apart if a later edit updates one and not the other. The comment above variables_available already says a data set that failed to open has been reported, and that function decides from variable_data_ and hooks_.data_sets alone. I still need a project-wide search to confirm nothing reads the flag. If nothing does, I drop both the assignment and the member declaration in the class, rather than keeping the flag in sync.

While I am in variables_available, I brace the single-statement report so it matches the surrounding style. Its condition and message stay the same. Behaviour should not change. Existing tests should still show that an unopenable variable data set is reported once, with its trace saying "not opened", and that later variable lookups add no second error.